When a count box in the options loses focus, it only checks that the text reads as a number. A figure like 2147483648, -2147483649 or 1e10 passes, even though the command line's --above and --below take only 32-bit whole numbers. The window then accepts a count the run cannot use. Leaving a box should also refuse numbers that do not round into the 32-bit range. The refusal should use its own message naming that range, and the focus should go back to the box, just as it does for non-numeric text.

Today BoxLostFocus on a count box judges the text only as numeric or not. When it is not, it shows kMustBeNumeric ("Must be a numeric entry.") and puts the focus back on that box. Neither the box text nor the stored value changes. The check is too loose. Text such as "1e999", "2147483648" or "2147483647.5" counts as numeric, yet once it is rounded it falls outside what --above and --below accept. I want one function, CountBoxProblem, that returns the reason a text is refused, or nullptr when it is taken. Having one function instead of a second check inside BoxLostFocus keeps the rule in a single place and lets it be tested by itself. BoxLostFocus will show whichever message comes back.

I need to be exact about the edges. The rule is "rounds to a 32-bit whole number". So 2147483647.4 is taken and 2147483647.5 is refused, which means the bound check applies after rounding, to the half-up result. Both -2147483648 and 2147483647 must pass. Inputs with an exponent must be range-checked as well: 1e2 is fine, 1e10 is out of range, and 1e999 overflows a double and must give the range message rather than the numeric one. Text that is not a number keeps the old message. That covers the empty string, "abc", "5 a", "-", "1e" and ".", while " 12 " and "1,000" stay accepted. The new message text goes in kOutOfCountRange.

The test should move from a boolean to the expected refusal string per case, nullptr meaning taken. It should pin down both bounds, the .4/.5 rounding pair, both sides of overflow, and the exponent forms. It should also keep asserting that a refusal takes the focus back to box 2 while the box text and the store stay unchanged.